Each fatal message is raised with its exit code supplied separately at every call site, for example the record-too-long message with the limit code or the open-failed message with the open code. Nothing ties a message to its code, so one site can exit with a different code than another for the same failure. Every message should carry its own exit code, so that naming the message is enough to fail correctly. The usage screen's key-type names should also come from one place, and they should be converted to UTF-8 when that log encoding is chosen.

Today the message table is a list of plain character arrays, each declared as an inline constexpr char array. FatalError takes an exit code, a format and arguments. Record-reader failures pass exit_code::kLimit with msg::kRecordTooLong, kFieldBufferFull or kTooManyFields. CheckSwitchCounts passes kCommandLine with a "%s" format and LogText of the message. The run's final missing-key check passes kMissingKey the same way. The pairing of message and code is repeated at every site and kept consistent only by hand.

I want the exit code to belong to the message. Each message becomes a constexpr entry that holds its text and its code, and FatalError takes the entry followed by the format arguments. A call then reads FatalError(msg::kRecordTooLong, line) and still exits with kLimit. The "%s" plus LogText detour for command-line and missing-key messages goes away, because FatalError can look up the entry's text itself. The other approach is a separate table that maps message to code, but it could drift from the messages just as the call sites do. Keeping both in one declaration means nothing can get out of step. kMessages becomes an array of pointers to these entries, so LogText and Utf8Message reach the text through ->text. Because the entries are compared by address, each one still has to be listed exactly once.

The usage screen has the same kind of drift with key types. I'll add a table that pairs each letter with its words. PrintUsage builds a line from it, such as "S 文字列, I ...", in a 256-byte buffer with snprintf. It passes that line to the usage entry whose keyTypes flag is set, and every other usage line still gets its limit. LogText must also recognise these words so the UTF-8 encoding converts them, and the UTF-8 side needs a matching table and an accessor for the words.

In the tests, the fatal-capture checks call FatalError with the message alone and still expect the same exit code and text. The table test reads the cp932 text through ->text. It also checks that every key-type word, under UTF-8, is its cp932 form decoded. The missing-key copy test copies kMissingKeyField.text, and LogText of that copy must still map to the same UTF-8 text as the entry, so matching by bytes still works. The declaration-counting regex has to match the new declaration form, and the uniqueness set holds entry pointers instead of char pointers.

Other places that call FatalError with a code need a look too, including the csv_file tests, which also pass only the message. The snprintf accumulation assumes the key-type list fits in 256 bytes. That holds for a few short names, but it is worth keeping in mind if the table grows.